Half-float framebuffers can carry values outside [0, 1], such as negatives, values above one and NaNs. Today every shader clamps each sampled picture and layer texel to cope with that, so all formats pay for it in every draw. The wanted outcome is that half-float frames reach the GPU already limited to [0, 1] and are treated as SDR. Other formats should stop paying for a clamp they never need, and large frames such as 1920x1080 should stay cheap to upload.

At present egl_upload_pixels hands the mapped rows straight to GL, and the shaders clamp texture(u_texture, uv) and each layer sample to [0, 1]. I want to move that clamp to upload time, but only for GL_HALF_FLOAT formats. Then I can drop the clamps from VISTREL_PICTURE_WITH_CURSOR and from layered_picture. The upload cannot write into the mapping, which may be a dma-buf read between frame_map_begin_read and frame_map_end_read. So it needs a buffer, and I add a std::vector<uint16_t> scratch parameter that the caller owns, so it is reused frame after frame rather than allocated each time. FrameImport keeps one for its frames. The benchmark keeps one per kind and the test keeps one locally. A null scratch is rejected in the same way as a bad stride.

The clamp can work on the raw bits. Any value with the sign bit set becomes 0, which covers negative zero and sign-bit NaNs. The other non-negative halves sort as their values when read as unsigned integers, so taking min(h, 0x3c00) caps them at one, and the remaining NaNs and infinity become one too. The rows are copied tightly packed, so the stride has to change to width times bytes_per_pixel before the unpack row length is set. The loop's trip count is only known at run time, so at -O2 it stays scalar, and I mark the function to vectorize. A test should check that ramps still convert correctly, and ideally that out-of-range halves come back as 0 or 1.